Page pictures decoded ahead on worker threads, and thumbnails built in the background, have to match what the image control draws to the pixel. Today the size rule and the scaled decode exist only inside the control. A worker cannot reach them safely, so its pictures can differ from the control's.

Right now cIMAGE::ResizeTarget holds the size rule. If neither side is positive, it gives an invalid size. A zero side is filled in from the source's w0/h0 ratio. Both sides are rounded half-to-even. An empty size, or one that fails fitsMemory, is refused. The rule lives on the control object, so a decode queue running on worker threads has nothing thread-free to call. I'm moving the rule into ImageDecoder as scaledSize. ResizeTarget then just forwards to it, and the rounding and limits can't drift apart between the two.

Next to it I'm adding decodeScaled. It decodes at a reduced target where the format allows, then smooth-scales to the exact size if needed. The result is converted to RGB32, with alpha dropped over black. Zero for both sides means the natural size. If the size can't be made or the scale fails, it falls back to the picture as decoded. It returns nullopt only when the file isn't readable. The memory limit must be set from the same DecodeMB setting the control uses, probably in PageComposer. Tests should pin down the rounding at exact .5 values, a zero side keeping proportions, both sides zero, negative sizes, and the over-limit fallback.